Unattended runs (-autoprogram, -quietautoprogram) leave no lasting trace of which device got which image and serial number. A test station also cannot give volmar the serial number it has already assigned. For production, every automatic sequence should append one record to a durable production log. A station should be able to pass the number with `-serial N` after the mode switch; a number given this way replaces the one from the project's counter. A person should be able to print the latest records with `volmar --records [N]`, with 10 as the default. The help text should say where the log is kept.

At present main checks for -h/--help and --version, and otherwise reads a project and an optional -autoprogram or -quietautoprogram switch. PrintUsage lists those switches, the exit codes (0 done, 1 sequence failed, 2 nothing run) and the settings profile path. Nothing says a log exists, and no command reads one. A run without a display is its own process, so whatever number it gives a device is gone once it exits unless it is stored somewhere.

The production log is meant to hold that memory. The counter kept beside the project stops a number being given twice, and the log holds one record per sequence. Because users need to find the log, the help should print ProductionLog().Path() next to the profile path. It should also add a short note on the counter and describe the new -serial and --records options, with `[-serial N]` added to the usage line.

I'll put --records in its own small function, PrintRecords. I'll check for it straight after the help check, for argc of 2 or 3, so "--records" is never read as a project name. I'll parse the count with strtol and not atoi, because atoi would quietly turn "none" into 0. An empty argument, trailing characters, or a count of 0 or below gets a message on stderr and exit 2, which matches "nothing run". Without an argument the count is 10. Reading works through ProductionLog::ReadLast. Any notes the reader returns go to stderr, so that stdout keeps only the records, each formatted by RenderRecord, oldest first, or the line for an empty log. An empty log prints "No records in <path>" so the user can see which file was looked at. A ProductionError exits 1. I need <cstdlib> for strtol.

A separate viewer tool or a window would be more work than a read-only command-line mode, and this one needs no display and no project. Other parts have to follow. The main window core should note each reload, program and verify step. It should record the images as they were actually sent, cut to bytesProgrammed. When a station gave the number, it should skip IncrementCounter, because moving that number on is the station's job. The memory buffer needs a way to write a given number at the counter address. The -serial value must be checked before any work starts. According to the executable test, a bad value gives "-serial takes a serial number from 0 to 4294967295, not 'x'" and exit 2. I still need to confirm where that parsing ends up in main.

Edge cases: a count larger than the number of records should just print all of them, which ReadLast probably handles. Anything after the count, as in "--records 3 x", does not reach PrintRecords at all, so I need to check what main does with it then.

The tests should pin down the following. Ten quiet runs with AutoIncrement on, each in a new process, give the EEPROM counter bytes ten consecutive values starting at 0x20 and leave ten Good records with matching serials. `--records 3` prints serials 39, 40 and 41 but not 38, and `--records none` exits 2. A run with `-serial 1234` writes 00 00 04 D2 at the counter address and logs one record with serial 1234. A bad serial stops the run with the message above.